The fast block decoder refills its bit window a second time, right after decoding the DC difference and before the first AC lookup, even when the DC code was short. That refill is usually wasted work on a hot path. It should be skipped when it is not needed, and the decoded output must stay exactly the same.

Right now DecodeDcOnCursor only reports success or failure. DecodeBlockFromWindow therefore cannot tell how much of the window the DC difference used, so it always calls cursor.Fill() again before LookAheadCoefficients. The file already asserts that 2 * HuffmanTable::kCoefficientBits <= 32, meaning one fill is meant to cover two lookups. So if the DC difference took at most kCoefficientBits, the window still has enough bits for the first AC lookup.

I'll have DecodeDcOnCursor return the number of bits it consumed, with 0 meaning failure and nothing taken. That keeps the existing fallback test as a simple zero check and avoids adding an out-parameter. The caller then refills only when the DC length exceeds kCoefficientBits. I still need to check the size > 16 branch so it returns a nonzero length whenever it has skipped bits. Tests should compare decoded coefficients for short and long DC codes, for DC-only blocks, and for data that ends near the window edge.